When Marlo sends its canvas back to the host, whether by Send image or when the window closes, it writes all three planes over the host's image. Anything that changed in the host since Marlo took the image is silently lost. This happens even when nothing was painted, so every close still costs an undo step and a rewrite of the layer. The write-back should leave the host's own changes in place and write only what was painted. If both sides changed the same pixels, the painter should be asked first, in the host's and image's names. With nothing painted, no host call should be made.

Today WriteImageBack takes a const Module1State and calls Tarn_SaveUndo, then the three Set*buffer calls with m.RPlane, m.GPlane and m.BPlane, then tarn_Refresh and the journal's ImageSentBack. It never looks at what the host holds now. The canvas is the only truth it knows, so a change made in the host (or by another editor over the bus) while Marlo was open gets overwritten. There is no way to tell "painted" from "untouched" either, so a close with no strokes still writes. I need a snapshot of the host's image as it was taken. GetImage should record it through something like RememberHostImage, and I also need a PaintedSinceHostImage test.

The write-back then does the same Get*Buffer calls that Get image does. If the sizes still match BufferWidth and BufferHeight, it merges the painting into the host's current planes. The merge tells me whether the two overlapped and whether the host changed anything. On overlap with a confirm callback present, I ask a question built from ImageName, falling back to CaptionText, and HostName, and return kDeclined on No. Because of this the function takes a confirm callback and returns a WriteBack result instead of void, and every caller needs updating. If the sizes don't fit, I write the canvas as before. After writing, the host's changes should come onto the canvas through TakeImage, or the next send would take them back. Then I remember the new host image. With nothing painted I return kNothingPainted, tell the journal the changes were dropped, and make no host call.

Tests should pin down the call sequences. A send becomes fetch plus write, and a second send with nothing painted makes no calls. A close with nothing painted only does the size check. When both sides touched one pixel, the question text names the image and the host, the painted value wins there, and pixels only the host changed survive. Fetching first means a host that can't give its image now fails the write-back, which is the same behaviour as Get image.